When the broker is configured by name rather than address, each connection attempt resolves that name on the event loop. With no network or a slow resolver, that lookup can take seconds, and for that whole time the loop stalls, along with everything else it serves, including the receiver. Connection attempts should never hold up the loop. Also, when the broker's name cannot be resolved, the lost-connection message should say plainly that the host could not be found.

Today Connect calls mosquitto_connect_async directly on the loop. That call does the name lookup and the connect synchronously, so a lookup that takes seconds blocks every other source on the loop, and the retries repeat the stall every time. I'll move just that call onto a short-lived thread for each try. The thread captures the raw client pointer and a weak_ptr to alive_, and saves errno right after the call, because errno is per thread and FailureText reads it for the EPROTO case. It then posts the result back to io_. On the loop, a new ConnectTried joins the thread, returns if closed_ is set, puts the saved errno back, and continues the way Connect used to: either Lose with "cannot connect" or on with the connection. I'm not switching to the library's own threaded loop, because the design keeps every callback on our loop with nothing shared between threads.

The risky part is lifetime. While the thread runs, the loop must not touch the new library client, so DestroyLibraryClient joins connector_ before destroying anything. The weak_ptr keeps the posted handler from reaching a destroyed object. A close during a try is handled by the closed_ check. MOSQ_ERR_EAI gets its own text naming the host. The header needs a std::thread member and the <thread> include. Tests should cover three things: an unresolvable name gives "cannot find host", the loop keeps running during a slow lookup, and closing or destroying the client mid-try neither crashes nor hangs.